The Canon exposure answers don't fit the shape the session's per-vendor driver expects, so they can't be plugged in alongside the other vendors' entries. Bracketing-enabled takes an optional "skip the support check" flag. Bracketing stops and the compensation limits take no vendor argument. The smallest and largest compensation are two separate entry points. I want the Canon exposure queries to follow the common driver form and to be declared in their own exposure header. Callers should then get Canon's answers through the session's driver like any other vendor, without Canon-specific branches.

Today this file answers the Canon exposure questions. PtpEos_IsExposureBracketingEnabled reads the exposure mode through whichever property the session chose (0xD138 or 0xD105) and accepts only certain modes. It then returns true when checkSupport is false, or when 0xD1D9 is listed. PtpEos_GetExposureBracketingStops writes step and -step and returns 2, bailing out with 0 on a null out. The min and max compensation stops each walk 0xD104 through compensation_range and return one end of it. The other headers are moving toward a generic driver table: objects.cpp now dispatches through PtpSession_Driver(), and PtpEos_StartSession gains a hostMode argument that Canon ignores. So the Canon exposure functions need the signatures that table uses.

I'll fold min and max into one PtpEos_CompensationLimit(bool largest, uint8_t). It calls compensation_range once and picks an end, which removes duplicated bodies and matches one driver slot. The stops function gains an unnamed uint8_t that Canon doesn't use. That argument is probably a per-call vendor setting like the host mode, but its exact meaning should be confirmed against generic/driver.h. I'll drop the null-out guard because the generic caller probably validates the output buffer. That still needs a look, since a null out would now be written through. The stale comment about reading currentValue under the lock goes, and the compensation_range comment should point at the new name. I'll also include eos/eos_exposure.h so the definitions are checked against their declarations.

The checkSupport flag goes away, and bracketing is always gated on 0xD1D9 being listed. Any existing caller that passed false, expecting a mode-only answer, will now get false on bodies without 0xD1D9. I need to check every caller of the old signature and of the min/max functions, and update the exposure header's declarations to match.

Tests should pin down three things. Bracketing is reported off in an accepted mode when 0xD1D9 is absent, and on when it is present. An unaccepted mode (for example the movie mode, if that is excluded) gives false, and so does a missing mode property. The compensation limit returns the minimum for false and the maximum for true from the same 0xD104 list, and 0 for both when the store has no 0xD104 values. The stops function keeps returning step then -step with a count of 2.